The import and export commands each resolve the command-line database location and then open it, with the same two-step error handling copied into both. The commands should share a single "find and open the database" step. Both failure cases should still report a one-line error with exit status 1.

Today RunImportCommand first calls store::CommandLineDataLocation and turns a store::Refused into Failure{1, e.what()}. It then calls store::OpenDataFile and turns a platform::EngineError into Failure{1, "cannot open the database: " + Description()}. RunExportCommand repeats this exactly. I'll put both steps into one store function that resolves the path, opens it, and rethrows an engine error as Refused with the same "cannot open the database: " prefix. Each command then needs one call and one catch of Refused. A simpler alternative is to keep two catches at every caller, but that still leaves the duplication, and the store layer is the natural place to phrase both errors.

The function needs a declaration in the store header, with a comment saying it refuses when there is no location or the file does not open. The path variable disappears from both commands. Any other command that opens the database the same way probably wants the new call too, and still needs a look. Tests should pin down that a missing location and an unopenable file each give exit code 1, with the message text unchanged, for both import and export.